Three places that stream UTF-16 text in pieces each keep their own logic so that no piece ends inside a CR LF or a surrogate pair: the XML event parser, the clipboard's arriving text and the Win32 streamed paste. The copies differ and drift apart. They should share one behaviour. For the parser this matters because it counts lines per piece and would count a split CR LF twice.

Today XmlEventParser::feed holds the last unit in held_unit_ when it is a CR or a high surrogate. On the next feed it prepends that unit into joined_, and parse_holding_last decides again what to hold. finish() hands over whatever is still held, and a lone high surrogate becomes kReplacementCharacter. ArrivingText keeps its own held_ string for the same job. The Win32 paste cuts its pending text with next_piece_units. Three copies of one rule invite mismatches. I plan to put the rule in a TextPartJoiner in support/text_part_joiner.h with a single pass(piece, is_final) call. The parser then keeps only joiner_ and drops held_unit_, joined_ and parse_holding_last. finish() passes an empty piece with is_final set, and the joiner must then replace a high surrogate still waiting for its partner.

ClipboardArrivals::take also gains a length limit and returns a view. That means the joiner must keep cuts whole both at the edges of arrivals and at the limit. With a limit of 2, a CR must not be cut away from its LF, and "\xD83D" must not be cut away from "\xDE00". The test should check both a large limit and a small one, and confirm the joined text comes out unchanged with its trailing CR kept.